The restore-commit tests for the Brimvale plugin sometimes fail when the test suite runs tests in parallel. Every test writes its sample WAV files into one shared folder in the system temp directory. If one test process rewrites a file while another is loading it, that load fails, and the failure has nothing to do with the behaviour under test. Each test should get its own sample files in a location no concurrent test touches, so that these tests pass reliably whether they run alone or side by side.

Today WrittenSamples builds its paths under temp_directory_path() / "brimvale-restore-commit" and writes a.wav, b.wav, other.wav and dropped.wav there. It caches them in a function-local static Samples and hands out a const reference. Inside one process the static means the files get written once. When the tests run as separate processes side by side, though, each process has its own static and writes the same four paths. So one process can rewrite a.wav while another is in the middle of loading it with LoadSampleB or decoding it during a restore. That load fails, and the test reports a spurious failure.

The fix is to give each running test its own folder. I'll use the shared host helper testhost::TestTempPath, which takes the group name and a file name. I expect it to resolve to a directory scoped to the current test. I still need to check its header, tests/host/TestTempPath.h, to confirm it creates the directory and makes the path unique per test and not only per process. I'm not going to hand-roll a per-test or per-pid suffix in this file, because the helper keeps that policy in one place for every test that needs it.

Since the path now depends on which test is running, caching in a static is wrong. The first test's folder would leak into the second test. So WrittenSamples drops the static, builds the paths and writes the files on every call, and returns Samples by value. Both callers, TheUIThreadNeverWaitsForARestoresDecodingAndTheLaterChangeWins and ALayerFoundPlayingItsFileButChangedSinceIsDecodedAfterAll, switch from binding a const reference to holding a const value. The lambdas in the UI cases capture files by reference, and that stays valid because files lives for the whole test body. Writing four short 8000 Hz, 0.05-second PCM16 files per test is cheap. The EXPECT_TRUE on each write also moves from inside the static initializer to the calling test, which attributes a write failure to the right test.

A comment above the function should say why the files are written fresh per test. That stops someone from reintroducing the cache. What the tests must pin down is unchanged. The extra check is that each test runs cleanly when executed concurrently with the others.